Several source files no longer match the project's formatting rules: long lines run past the narrower width now wanted, and one include block is out of sorted order. The code should read as the formatter would leave it, with no change in behaviour, so format checks stay clean.

In CloseBookSyncTask the call to PostRequest is wrapped after QString(), so the first line runs past the width the formatter now wants, with only prompts on the next line. I let the formatter rewrap it: the saveRequest call keeps its own line and QString() moves down next to prompts. The call, its arguments and the discarded result stay exactly as they are, as does the comment about not sending the page again. I do not hand-tune the layout, because a manual layout would probably just be rewritten on the next formatter run.

The same pass touches other files, each only in layout: long returns, a QStringLiteral arg, sqlite3_bind_text, a qCWarning chain and function signatures are rewrapped, the serviceRectangle initializer is regrouped into pairs, trailing comments on HttpResult are realigned, and annotation_sync.h moves after annotation_store.h. No test needs to change behaviour. The check is that everything still builds, existing tests pass unchanged, and a second formatter run leaves the files untouched.